When a child window inside the main frame is waiting for a window it opened (the address export, the print choice, or that choice's preview), the keyboard can end up in a different child window of the frame. Qt moves it there once the waiting window is disabled. An Esc meant for the awaited window then closes the unrelated child window instead.

The keyboard should go to whatever is being waited for whenever the frame is activated with the waiting window as its active child. A deliberate click on another child window must still keep the keyboard there.

The symptom comes from Qt's MDI handling. When the caller's subwindow is disabled while it waits, the area probably picks another enabled subwindow to activate and hands it focus. Since the other child window runs on its own thread, its controls then take keys that the user means for the separate window, such as the export or the print choice. The bad case is Esc: it closes the other child window, and the awaited window stays open. The fix has to restore the keyboard to the awaited window without stealing it from a child window the user really clicked.

I want the behaviour pinned down with real window-manager activation, not with activateWindow calls in the test. A click on the frame's empty area or on a disabled subwindow activates the frame only through the window manager, so the test uses clickOnScreen and xdotool and skips itself when underWindowManager() is false. I place the awaited window beside the frame so that every click lands where it aims. I leave the pointer over the caller's button because a focus-follows-pointer window manager activates the frame on its own, and the awaited window must still win then.

The test runs three cases through one loop: the export, the print choice, and the print choice's preview. In the preview case the print choice is itself waiting for the preview. For each case I check that the keyboard reaches the awaited window after it opens, after a click on the frame's empty area, and after a click on the waiting caller. Each time, the other child window must have neither the frame's focus widget nor the active subwindow. Next comes a title-bar click on the other child window, which must keep the keyboard. I wait 600 ms there so the frame's activation, which is looked at again after a delay, cannot pull the keyboard away afterwards. Finally the test clicks back on the awaited window's title bar and types Esc. Only the awaited window may close (and for the preview, then the print choice), MASTER and ADRESSEN must stay open, and the caller must get the keyboard back.

One edge case is easy to miss: the frame's own window closes while the caller waits. I trigger the download from the frame while the print choice is open. Its page gets the same label, so I find it as the newer window named P1$WINDOW. Closing it with Esc activates the frame, and the print choice must take the keyboard rather than the other child window. A second Esc then closes the print choice, and MASTER must survive.

The opposite case needs its own test, because an over-eager fix could grab focus on every frame activation. With nothing waiting, a click on the empty area must leave the frame as the active window and the caller as the active subwindow. I use the same 600 ms wait here so that any delayed re-check has already happened.

The fix itself lives in the frame and window code, and I still need to look at how the frame learns which child window waits and for what. The tests rely on existing fixture helpers: openCaller, waitFor, openPreviewFrom, keyboardReaches, hasKeyboard, runProgress, clickOnScreen, onScreen, settleWindowSystem, underWindowManager, isOpen, addAddresses and the callerWork and frameWork hooks.